Comment and Lyrics read from an ID3v2 tag come back mixed with frames they should not include. All COMM frames, such as iTunes' iTunNORM or a second language, are joined with CR LF into one comment. Lyrics come from whatever USLT frame happened to be last. Setting either one replaces every frame of its kind.

Each property should stand for a single frame: the first one with no description, in any language. Its getter should return only that frame's text. Setting it should change that frame alone and leave the other frames of the kind as they were read.

Today StoreFrame builds comment_ as it walks the frames. Every COMM frame's commentOf(data) is appended with "\r\n" between entries. lyrics_ is overwritten by each USLT frame, so the last one wins. The getters therefore return language, description and text from frames the user never meant as "the comment". The setter goes through replaceFrame, which probably drops every COMM frame and writes one "\0nt" frame, so iTunNORM and other-language comments are lost. I'll stop filling these fields in StoreFrame. After the walk, and also in the catch path before rethrowing so a partial load still yields them, I'll read them from the store through a helper, ownText. It takes the entry's first value with an empty description, as chosen by Store::ownValue, and returns only its text, or "" when there is none.

Values that are compressed or encrypted, where readableData gives nothing or empty data, are skipped. They cannot be known to be the own frame. The setter side needs replaceOwnFrame so the round trip stays consistent. It keeps the found frame's language, adds a "\0nt" or "eng" frame only where none exists, and on empty text removes just that value. Tests should check that other frames come back byte for byte, that the language is kept, that a new frame is added where none existed, and that an empty text removes only the own frame.